In verbose (ignore-whitespace) mode, the parser's lookahead past the current character does not behave like regex-syntax, which this parser follows. It skips whole comments, so lookahead decisions can come out differently from the reference and a pattern can parse differently. It should match the reference exactly, including its odd comment handling. The lookahead also should not move the parser's position, even temporarily. Separately, checking for duplicate capture group names scans every earlier name, which gets slow with many named groups. The parser must also keep compiling against the reworked Ast field layout.

Today `peek_space` saves `pos_`, calls `bump()` and then `bump_space()`, reads `ch()`, and restores `pos_`. Whatever `bump_space` does is what the lookahead does. It presumably skips whitespace and entire `#` comments up to the end of the line. That is reasonable, but it is not what regex-syntax does, and this parser aims to match it. As the new comment puts it, the reference does not skip a comment whole. After a `#` it only passes over whitespace and returns the first non-whitespace character, even though that character is inside the comment. The callers that branch on this lookahead can therefore decide differently from the reference on inputs where a comment follows.

I will rewrite `peek_space` as a pure scan. It first steps over the current character using `char_at(pos_, &len)`, then walks forward. Whitespace, tested with `unicode::is_white_space`, is skipped. The first `#` sets `in_comment` and is skipped. Any other character stops the walk and becomes the answer. A second `#` inside a comment is not skipped; it is simply the answer. One quirk matters here. If the walk hits the end of the pattern without finding such a character, `start` is still the position just after the current character, so the result is that very next character, which may be whitespace or the `#`. Only when that position is itself past the end do I return `std::nullopt`. The non-verbose path still returns `peek()`, and at `eof()` the result is still `std::nullopt`.

I could have kept the save/bump/restore pattern and changed `bump_space`. But `bump_space` is the real consumer of whitespace and comments during parsing, and its whole-comment skipping is right there. Only the lookahead needs the reference's odd rule. A separate scan that never touches `pos_` also lets the method be `const`, so a lookahead can no longer change parser state by accident.

The duplicate-name check in `parse_capture_name` runs `std::find` over a vector of every name seen so far. That is quadratic in the number of named groups. I will make `names_` a `std::unordered_set<std::string>` and use the `second` of `insert` as the duplicate test. The error message stays the same. `names_` appears only in membership checks here, so dropping insertion order should be fine, but I still need to check for any other use of it. The Ast is also being reorganised elsewhere: `unicode`, `flags` and `name` now sit behind the `x()` accessor. So every read and write of those fields in `push_group`, `parse_group` and the primitive-to-Ast conversion goes through `x()`. Fields like `group`, `capture_index`, `perl`, `lit` and `assertion` stay where they are.

For edge cases, multi-byte UTF-8 must work. Every step advances by the length `char_at` reports, never by one byte. A pattern that ends right after the current character must give `nullopt`. Whitespace-only trailing input must give the immediate next character, not `nullopt`.

Tests should pin the verbose-mode lookahead through observable parsing. One case is a construct followed by `# comment` text, where the result hinges on the first non-space character after `#`. Another is the trailing-whitespace-only case. A third is a non-ASCII character after whitespace. The results should agree with regex-syntax. I also want a test that a repeated group name still fails with "duplicate capture group name", and that many distinct named groups parse fine.